Filling a list is slow on large ledgers. For every cell, the list builds the cell text from a fresh text per value. Dates are the worst case: each one breaks the day apart and joins about a dozen small texts. Amounts go through the general 13-digit number formatting. A list of thousands of records does this thousands of times per column.

I want the list fill to write number and date-time cells much more cheaply, with output byte for byte the same as today's text conversion. Negative zero, infinities, NaN, dates before 1899-12-30 and times that round to the next midnight must all still match.

Today `DateTimeText` calls `BreakDown(days)` and builds the result by concatenating `Decimal(...)` texts with the GBK unit texts for year, month, day and so on. The time part is added only down to its last non-zero unit. A number goes through `ToText`, which probably ends in `DoubleText` and the 13-significant-digit general form. Every call returns a new `Text`, and the list cell code then copies it into the cell. For one value that is fine. For a list column it means many allocations per row and a full calendar breakdown for every date.

I'll add an append form next to the returning one. `AppendText(value, out)` and `AppendDateTimeText(days, out)` write into a caller's text through a stack buffer and `std::to_chars`, so no intermediate text is made for a number, and a date-time's only one is the day's text that `DateTimeTexts` keeps. `DateTimeText` becomes a thin wrapper over the append form, which keeps one formatting path. Text values append directly, and every other type falls back to `ToText`.

Dates come mostly in runs of one day down a column, so a small `DateTimeTexts` object keeps the last day's text together with its day number from `SplitDays`. It runs `BreakDown` only when the day changes. Hour, minute and second come from `split.seconds` with the same trailing rule as before: the hour appears if anything below it is non-zero, and so on down. The cache keeps the date by `split.day` and not by `floor(days)`. That way a time like 44197.9999999, which rounds up to the next midnight, and negative days such as -1.25 stay consistent with what `BreakDown` reports. This depends on `SplitDays` and `BreakDown` agreeing on the day, and the tests need to check that.

For numbers, ledger amounts are almost all whole or have a few decimals. I'll add a fast path for values equal to n / 10^k, with k at most 4, |value| below 1e12 and n below 1e13. For those, the 13-digit general form would print exactly n with k decimals and trailing zeros dropped, so the digits can be written with integer arithmetic. The fast path must refuse several cases and fall back to `to_chars` general with precision 13:
- negative zero, which general formatting prints as "-0";
- NaN and infinity, which the `fabs(value) < 1e12` test rejects;
- tiny values whose scaled n would be zero;
- anything still fractional after four decimals.

The scaled product may carry rounding error, but it is far below the 13 digits shown, so whole-number detection on `value * 10^k` is sound in this range.

Outside this file, the runtime header needs declarations for `AppendText`, `AppendDateTimeText` and the `DateTimeTexts` class. The list fill's cell writer should take a `DateTimeTexts` per column and append straight into the cell. Where the store can hand back a field's text or number in place, the writer should use that instead of building a `Value`.

The test should compare `AppendText` against `ToText` on a text that already holds a prefix, so appending rather than replacing is checked too. The number cases should cover ±0, 0.1+0.2, 2.675, 0.00001, 1e-7, 123456.78912, the 1e12 and 1e13 edges, 2^52+1, infinity, NaN, and a sweep of cent values across ±200. The date-time cases should include midnight, half days, one second past, near-midnight rounding, negatives and the largest date. Finally, one `DateTimeTexts` should be fed a sequence that stays on a day, rolls over by rounding, jumps before 1899-12-30 and comes back. Each output must equal `DateTimeText`, which shows the kept day is never stale.